The codegen user-instruction classes decide which fields to read from a project stream using a local stub that always reports version 10. They should use the version of the project actually being loaded, so older projects don't get fields read that they never wrote. The float type check should likewise use the project's shared data-format codes instead of a private magic number.

Right now CUserInstPara::Serialize reads Comment only when ProjectStreamVersion() is at least kFirstVersionWithComment. CCodeProg and CUserInst gate their kind and protection fields the same way. But ProjectStreamVersion just returns 10, so every gate passes no matter how old the file is. The version has to come from the open project, so I'll switch these callers to GetProjectVersion from project/ProjectAccess.h and delete the stub. A fixed constant can't describe a file it didn't write, so patching the stub won't do. The same reasoning applies to IsFloat: the private kFloatTypeCode of 3 duplicates DataFormatFloat from project/DataFormatCode.h, and comparing against the shared code keeps para types consistent with the type tables CUserInst now fills in.

Nothing in the read order itself changes. Only the source of the version number does. Before removing the stub's header I still need to check for any remaining includers of it.

A test should load a stream below version 10 and confirm Comment stays empty while the following data still lines up. A version-10 stream should read Comment as before. IsFloat should be true exactly when TypeCode equals DataFormatFloat.